The SMTP message window has three rough spots. The Cut, Copy and Paste toolbar buttons show unrelated pictures, because the style has nothing for the clipboard. Pressing Enter at the end of the subject line can trigger "Send To All" or "Close", which mails every contact or throws away what was typed. When a send fails, the status line ends up showing something other than the failure reason. The clipboard buttons should look like clipboard actions, Enter in a field should do nothing drastic, and the status line should keep the error.

In buildToolBar, the Cut, Copy and Paste buttons get standard style pixmaps: the discard, contents-view and apply icons. The style offers nothing better. The desktop icon theme usually has edit-cut, edit-copy and edit-paste, so I'll use QIcon::fromTheme with the current style icon as the fallback. Where no theme exists, nothing changes. A small table of button and theme-name pairs keeps the three cases together.

The Enter problem comes from dialog behaviour. A QPushButton inside a dialog is auto-default, so Enter in a line edit presses it. btnSendAll and btnClose are push buttons placed in the toolbar, and one of them ends up being the button Enter presses. I'll turn off autoDefault on both. I prefer that to filtering keys in the subject field, because the problem applies to every editor in the window, not just that field. The tool buttons are QToolButtons, which take no part in defaults, so they need nothing. A test should press Enter in the subject field and check that nothing was sent and the window is still open.

In send(), if the send is immediate and the message ends up queued, the code shows the error prompt unless the user cancelled. The client probably closes its connection after the error, and that writes a disconnect message into the status line, burying the reason. I'll write result.error to the status line myself when it is non-empty, before the prompt, so it is there while the prompt shows and afterwards. A test should check the status line text after a failed send.